The GPU kernel test sources are not laid out the way our formatter produces. Some long statements run past the column limit, and other statements are wrapped where they would fit on one line. Running the formatter over them therefore produces unrelated churn. The goal is for these files to match the formatter's output exactly, with no change in what the tests do, so that later diffs stay clean.

In CompositeKernelTest, the expect_pixels loop that iterates over the std::pair sample coordinates is written as one long line. The formatter wraps it after the colon of the range-for and puts the braced list on the next line. Separately, the clang-format style packs the bloom and dirt create_srv entries of the srvs array onto one line. I will take whatever the formatter emits for that initializer, even though it groups two elements together, because matching the tool matters more than what looks nicest by hand. None of this touches the coordinates, the texture sizes (W / 2 by H / 2 for bloom, W by H for dirt) or the order of the five views.

The kernel rig source needs the same treatment. In KernelRig::program, the create_shader calls break after the opening parenthesis. The designated-initializer lists in byte_texture and target go one field per line. The dispatch signature is re-wrapped, and its for loop body moves onto its own line. I could fix only the lines that go over the limit, but the lines the formatter joins would still show up as churn, so I will just run the formatter over the files. No test needs to change. The existing kernel tests should build and pass as before, and a second formatter run should leave the files unchanged.